Opening a path that turns out to be a named pipe or a device hangs the caller. A pipe opened for reading waits for a writer, and /dev/zero never ends when read as a file. Such paths should be refused at once with an error, not waited on.

Today TFile opens with only O_CLOEXEC plus the access mode. If the path is a FIFO, open() blocks until a writer appears. After the fstat, only directories are turned away (EISDIR), so a character device such as /dev/zero gets through and a later read never finishes. My plan is to open with O_NONBLOCK so the open itself cannot stall. Then, for every mode except fmCreate, anything that is not a regular file is refused with EINVAL. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally, and I report errno if that fails. The read-only and truncate checks stay after this. Checking the path with stat before opening would leave a window in which the path could change, so I check the descriptor that was actually opened.

The test has to show that nothing hangs. I make a FIFO in the test root, mount the host /dev, and run the opens in a death-test child that has an alarm set. A blocking open then kills the child and fails the test, instead of stalling the whole run. The child exits 0 only if the pipe opened read-only and /dev/zero opened read-write both stay closed with EINVAL.